The Wayland layer-shell saver screen currently builds every frame in a separate full-size `work` picture and then copies the changed rectangles into the buffer the compositor reads. This costs a whole extra huge-page picture per screen and writes each changed pixel twice. The frames should be built straight in the shown buffers, with no separate working copy. What appears on screen must stay exactly the same as before, including a sprite that leaves the scene while still visible. The buffer-lag bookkeeping must stay correct when only part of a frame's changes are actually written.

Right now the layer screen gives `work` and `main` their own `HugePageStore`s and relies on the session to compose into `work`. `present_frame` then copies the presented rectangles onto `ascreen`, which the surface holds as its picture. `note_drawn` takes those same rectangles (`rects`, or `s.presented` from `repaint_all`) as what was drawn into the current buffer, and everything outside them is taken from the buffer shown before. That is correct only because the copy from `work` really writes every presented rectangle.

I want the session to build frames directly in `ascreen`, so I set a flag on the surfaces, `composed_in_ascreen`, and drop `work_store_` from both the class and the constructor. Once that flag is set, what gets written into `ascreen` is no longer the same as what is presented. A presented rectangle covers a sprite's old and new place, but only the blits actually write pixels. If I kept passing `presented` to `note_drawn`, a lagging buffer would treat unwritten parts as already fresh and skip taking them from the previous buffer. So the scene blit has to record each non-empty write into `ascreen` in `ascreen_written`, and `note_drawn` should use that list instead of any rectangle argument. The full-buffer case when `ascreen_painted` is set stays the same. That makes the parameter pointless, so `note_drawn` becomes argument-free, and `repaint` and `repaint_all` both call it bare. I could have kept the argument and filtered it, but the truth about what was written lives in the surfaces, not in what the caller passes.

The list must be cleared wherever `presented` is cleared: in the session's `repaint_changes` and in the runner around each frame. Otherwise stale rectangles leak into the next frame. I also need `frame()` to choose the build target. Background fills must skip `work` when the flag is set and free whatever pixels a theme left there. There is also a subtle case: a sprite freed while visible. With `work`, its last place is erased in `work` but never presented, so it stays on screen. Building in `ascreen`, the erase would show immediately, so `remnants` has to track such places, where `ascreen` still shows the sprite, until something presents over them. `save_last_screen` needs to uncover those remnants.

The test should run two identical sprite rigs, one building in `work` and one in `ascreen`, and assert that their `ascreen` pixels match on every frame. One sprite should be freed on screen, and the test should check that remnants actually occurred during the run.